When the game refuses a games file that is not its own, the wording depends on why it refused. One case reads "The file … is not the game's database: games in progress are not kept." Another reads "The file … is a link, which the game does not follow: …". The player gets no consistent line. The hostile-file test only looks for "not kept" somewhere in the text, and it never checks what --history reports.

Every refusal should say "The game does not keep its games in games.db: <reason>." and --history should print "<path>: <reason>". The tests should pin down both exactly.

Today the store-file checks build their lines through NotKeptLine, which produces "The file <name> <what>: games in progress are not kept." TryOpen builds its own foreign-schema line in the same style. The "what" part mixes phrasings such as "is a link, which the game does not follow", "belongs to another user" and "does not belong to games.db". The hostile-file test in this file asserts only that the problem contains "not kept". That is why the wording could drift without any test noticing. The other checks here are that the open is refused, that --history exits with 1, that the run finishes in under a second, and that the foreign files keep their bytes.

Wider, the reason is becoming a value of its own, carried next to the problem line. It reads correctly after the file's name, as in "games.db: a link, which the game does not follow". The player's line then follows one template, and --history can print the path, a colon and the same reason. I prefer a separate reason field on each check result over making --history parse the player's sentence. Parsing would break the moment the template changes.

In this test I give each HostileCase a reason and compare exactly, in two places. The problem must equal "The game does not keep its games in games.db: " + reason + ".". The error stream must equal games + ": " + reason + "\n". Several cases share a reason. LinkToAnotherProgramsDatabase and LinkToADevice both stop at the link check, so the link target never matters. AnotherProgramsDatabase, PlantedTrigger and EndlessView all fail on the schema, with "its tables are not the game's". LogOfAnotherDatabase expects "its log games.db-wal belongs to another database", because the log name sits inside the reason while the subject stays games.db.

Because the comparison is exact, the foreign-schema wording has to read the same wherever it is produced. That includes the store-file checks and TryOpen's literal, so I keep them in step. The two-user test's expectation also moves to "…: another user's file.". The remaining test expectations that still look for the old "not kept" phrasing probably need the same look.